The writer that keeps language-model, reordering and character-LM segment data 8-byte aligned, with filler segments inserted where needed, is private to the state-dictionary builder. Other dictionary builders, such as ones emitting text language models or neural model segments, need the same alignment because readers map these segments in place. The alignment behaviour should be shared so every builder produces correctly aligned files.

Right now an anonymous-namespace AlignedWriter and its NeedsAlignment helper sit in the state-dictionary builder. It wraps a ContainerWriter and tracks a running offset starting at 48. Before a segment whose type pair (type & ~1) is the target LM, reorder model or source char LM, it checks offset_ % 8. If that is nonzero, it first adds a kSourceTrigramsLangA filler with a 4-byte zero payload, which the header comment describes as 36 bytes. Offsets advance by BuildSegment(...).size(). Other builders probably need this too, and copying it would invite drift. So I'm moving it into the container writer as AlignedContainerWriter, keeping the same constructor, Add and Finish. NeedsAlignment goes into that file's anonymous namespace.

The three call sites in BuildStateDictionary switch to the new name, and their output should stay byte-identical. A test should pin that down: the start of an aligned segment's data lands on an 8-byte boundary both when a filler is needed and when it is not.